The picture view always keeps a drawing surface the size of the view, a second full copy of what it shows. That memory adds up for big pictures. The view also cannot take its size from the picture it is given. I want an opt-in mode where each picture set resizes the view to fit it. I also want a mode that only displays the picture and keeps no copy of it.

Today setPicture converts the picture to RGB32 and calls rebuildSurface, which always builds a fresh m_surface. paintEvent copies the dirty part of that surface to the screen, and PaintPicture and image() both rebuild the surface first if surfaceFits fails. So there is always a second image the size of the view. For auto-size I resize in setPicture to the picture's width and height plus twice m_border, but only when the picture is not null. A null picture leaves the size alone. Since resize only sets the size, the view keeps its place. This stays a simple header setter that defaults to off.

For the surface-less mode, rebuildSurface keeps an empty QImage and surfaceFits reports true, so nothing rebuilds the surface behind my back. PaintPicture becomes a no-op, and image() returns freshSurface() each call without caching it. paintEvent fills the dirty rect with m_background and draws only the part that intersects m_picture.rect(). The existing XOR shape drawing still follows, so rectangles keep working. The setter calls rebuildSurface so that switching modes takes effect at once. Tests should pin down four things: the auto-size dimensions with and without a border, a null picture leaving the size unchanged, PaintPicture being ignored in surface-less mode, and image() still matching the picture.